The Xvfb dialog tests drive zenity entry dialogs and the desktop's message boxes with xdotool, and they are flaky. A helper finds the window, focuses it, waits a fixed short pause and sends the keys once. A dialog can be mapped before it accepts input, so the keys are sometimes lost and the test hangs or fails. The message box helper can also pick a matching window that is not viewable. These tests should answer their dialogs reliably on a slow or busy machine, and each helper should still finish in bounded time.

Today there are two patterns. The zenity test runs `xdotool search --sync --onlyvisible --name` under a 30-second timeout, focuses the hit, sleeps 0.3 and types once. The message box test cannot use xdotool's search, because the box names itself in UTF-8 only. Instead it polls `xwininfo -root -tree` up to 300 times for a line containing the quoted title and takes the first id with `head -n 1`, whether or not that window is viewable. It then focuses, sleeps 0.3 and presses the key once. In both cases a single send after a fixed sleep is a guess. If the dialog is mapped but not yet reading keys, the keystrokes vanish and nothing retries. The test then waits on a requester that never returns.

My fix is one helper, `AnswerUntilGone`, that builds the shell line for both tests. It finds the window through xwininfo, since that works for both kinds of dialog. It walks every id whose tree line carries the quoted title and keeps the first one that `xwininfo -id` reports as IsViewable. It grep's with -F so the title is matched literally. Once it has an id, it loops: while the window is still viewable, it runs `xdotool windowfocus --sync $id` followed by the caller's keys under `timeout 10`, then sleeps 0.5. The window disappearing is the only sign that an answer landed, so that is what ends the loop. I prefer this to a longer fixed sleep, which would slow every run and still be a guess.

Retrying has one edge case. The entry dialog's answer is typed text, and repeated attempts could pile up text. So the zenity keys start with `key ctrl+a`, and each retry overwrites whatever the last attempt left. For Escape and the message box button keys, repeats are harmless until the window goes.

Bounds matter because a runaway background shell could outlive the test. A single counter `i` serves both phases. The search runs while `i` is below 600, with a 0.1 sleep between misses. The answering loop runs while `i` is below 720. The first xdotool call of each attempt is capped by `timeout 10`, and the counter caps how many attempts there are. The caller's keys string is appended after the `windowfocus --sync <id> ` prefix, so it starts with an xdotool command and chains further calls with `&& xdotool ...`. The existing note that "type" takes every following word still applies, which is why the keys after `type` go in a call of their own.

The tests themselves keep their expectations: "hello 42" from the entry, ERR_USERABORT on Escape, and each message case's expected code. The button test in another file also drops its fixed sleeps in favour of `mousemove --sync`, in the same spirit. The thing to check is that these tests pass repeatedly, including under load, with no background process left behind.